The "Configure SysEx Buffers" menu item is still disabled, so users cannot change the number or size of the input and output SysEx buffers. It should open the buffers dialog. The chosen counts and sizes should take effect at once, survive a profile switch when the profile does not name them, be replaced by a profile that does name them, and still be there after a restart. While the dialog is open, the monitors should keep showing MIDI. Two smaller gaps should also be closed: changing the general options does not apply verbose device info, and a ports change does not tell the frame's port views to refresh.

At present `ProgramServices::providesCommand` offers only `cmd::kReleaseMidi` and `cmd::kColors`, so the frame leaves `cmd::kConfigureBuffers` disabled. The application test lists it among the features not yet built. The buffers dialog exists, but it takes the whole `CMidi` and nothing on the services side opens it. It is also getting a new constructor that takes `SysExBuffers&` and a `DeviceUserInterface&`. I will offer the command only when `deviceMessages_` is set, because the dialog needs that interface for its "Out of Range Values Adjusted." warning. `runCommand` will check the same pointer again and return false if it is null, so a stray dispatch cannot dereference it.

For opening the dialog I am choosing between `exec()` and `open()`. `exec()` would block `runCommand` in a nested loop, and that is awkward for the frame and for tests that drive the command and then inspect the dialog. So I will create it on the heap as a child of `owner()`, set `Qt::WA_DeleteOnClose`, and call `open()`. It stays window-modal, the frame's event loop keeps running, and the monitors go on showing MIDI. A test can find the dialog with `findChild<SysExBuffersDialog*>()` while it is visible.

When the dialog is accepted it writes sizes into `midi_->sysexBuffers()`, so the values apply immediately. They also need to reach the stored record so profiles and restarts keep them. The device manager probably reports buffer changes back through a notice. I will add a `sysexBuffersChanged(const SysExBufferConfig&)` handler that copies `inputCount`, `inputSize`, `outputCount` and `outputSize` into `record_.options.bufferCount`, `bufferSize`, `outputBufferCount` and `outputBufferSize`. Whether the notice interface declares this hook, and whether profile loading reads those fields, still needs checking. Two other changes go in at the same time. `setGeneralOptions` should also call `midi_->setVerboseDeviceInfo(options.verboseDeviceInfo)`. `portsChanged` should run the frame's ports-changed command, `cmd::kPortsChanged` with code 1, before it refreshes commands.

The tests should pin down several things. The first is that the action exists and is enabled, so `kConfigureBuffers` comes off the disabled list. Running the command should give a visible `SysExBuffersDialog` with count limits 1 to 32767. After typing values and accepting, `midi().sysexConfig()` should hold exactly the chosen four numbers, and they should survive a profile without buffer settings and a restart. The dialog-level cases should cover a typed count of 0 or 40000 and a size of 70000: each is clamped to the nearest bound and produces the warning only once.